Two copies of the program can be open on the same database folder. If both start a new analysis at about the same time, both show the same free key. When the second copy saves, that key has already been taken by the first, and the second user cannot simply save their work. Each copy should store its own analysis without any message: the later save takes whichever key is free at that moment. Closing afterwards should not ask about unsaved changes, and the first copy's analysis should keep its key and name.

Today New probably picks the lowest free SITEKEY when it is clicked, and Save probably writes under that key. With two copies, both read key 1 as free before either saves. The first save succeeds, and the second save then collides with a row that now exists. Showing the same key in both copies at New is fine, since that is the key free at that time. What has to change is the save. It should look up the free key again inside its own write, store the analysis under that key, and update the copy's idea of its current analysis. Then the window, the tree and the unsaved state all point at the stored key.

I do not want to reserve a key at New by inserting a placeholder row. An abandoned New would leave empty analyses behind. Refusing the save with a message would make the user redo work for a race they cannot see. The edge cases are these. The second copy's displayed key has to move from 1 to 2. Close must see nothing unsaved, or it will raise a question. The first copy's tree node KEY1 must still carry its own file name.

The test needs a real second process on the same folder. I plan a small helper program started with QProcess and driven by lines on stdin ("new", "save <name>", "close"). After each command it prints the key it holds. The test pins several things: the second copy prints 1 after New; the second save prints 2 without a message; close prints 2 without a question; SITEINFO ends with rows 1 and 2 carrying their names; and KEY1 in the first window keeps its text. The helper target and its path define also have to be added to the build.